In the settings dialog (frmEinstellungen), pressing Tab does not follow the screen layout. It does not move through the ten contact-label fields and then the ten category boxes in their order on screen. Keyboard users need the focus to step through the contact frame first, then the categories frame, in order.

The constructor builds txtKontakt and cmbKategorie as arrays of ten controls each, and then builds the edit buttons cmdKorrektur and cmdLoeschen. It never sets a tab order for any of them. Focus order therefore falls back to Qt's default, which follows the order of widget creation and parenting. That order probably doesn't match how the two frames sit on screen. The fix chains setTabOrder calls: the contact fields from index 0 to 9, then a hop from txtKontakt[9] to cmbKategorie[0], then the categories from 0 to 9. I use explicit calls instead of reordering the widget construction, so the build code stays as it is.

The loops assume both arrays hold exactly ten entries, with indices up to 9. I should check that the arrays are really sized ten. I also put the calls before cmdOK and cmdAbbrechen are built. Where those buttons land in the chain, and where the edit buttons do, still needs a look. A test should send Tab from txtKontakt[0] and check that focus reaches each contact field in turn, then cmbKategorie[0] through cmbKategorie[9].